When a firmware download fails on the Firmware page, the series' Status cell doesn't say why. Whether the image failed its checksum or the server has no such file, the user can't tell what happened or whether it will be retried. The Status cell should give the reason and whether the page is trying again. A series that is still being retried should keep saying why. After Cancel All, the row should keep the reason its last attempt failed. Long reasons should be cut off in the cell, with the whole text shown in the tooltip.

The page's ShowStatus already writes progress into the Status cell. It now tracks failures per series, including whether a failure is still being retried, and a progress update clears a retrying failure once bytes flow again. What I have to pin down is what the user actually sees, so I'm adding a case to the page test that drives devsim's firmware server into two different failures at once. S3's image on the server is overwritten with 500000 bytes of 'x' so it no longer matches the catalogue's checksum. S2's b2.bin is deleted from the served directory so the server answers 404. That is why the test now pulls in std::filesystem.

After Select All, I expect S3 to read exactly "Failed: image failed its checksum; it will be downloaded again". S2 is retried while it fails, so it should read "the server has no such file (HTTP 404); trying again". Both get a 20-second timeout because the coordinator works asynchronously. The texts are long, so the test also checks how the cell shows them. The tooltip of the S3 Status cell, found via FindSeries and kStatusColumn, must equal its full status text. The list must not word-wrap and must elide on the right. Without this, a long reason would either be cut off with no way to read it or would push the row height around.

The edge that matters most is stopping. After Cancel All (the DeselectAllButton) and waiting for IsWorking to go false, the retrying text for S2 must not fall back to a generic "Stop". The row should keep "Failed: the server has no such file (HTTP 404)". S1 is untouched by either fault and must still read "Latest", which shows that the failures stay with their own rows. The test ends with ExitAndWait so the window shuts down cleanly. I'm also updating the header comment to list this scenario.